The value list's fill has no cost baseline in the benchmarks. The value list widget is moving to a dedicated view, so we want a benchmark that compares filling it against the least work any fill must do: selecting a field's non-empty values in sorted order from the table and reading each value's text. Without that floor we cannot tell how much overhead our fill adds.

The benchmark header already has `interleaved`, which alternates an "ours" callable with a "floor" callable so the two are timed under the same conditions. What it lacks is a floor for the value list, whose widget is changing from a QListWidget to a ui::ValueListView. I am adding a small class that opens its own bare sqlite3 connection to the file and prepares one statement: select the field from Table1 where it is not '', ordered by the field. Its `run()` steps through every row, reads the column text, counts the non-null values, and resets the statement so the next iteration can reuse it. Preparing in the constructor keeps parsing out of the timed loop, which matches what a real fill would amortise. The count is returned so the work cannot be optimised away and can be compared with the number of rows our fill yields.

I quote the field name with double quotes in the SQL. Return codes from open and prepare go unchecked, so a bad path or field probably shows up only as a zero count. That makes it worth having a sanity check in the benchmark that the floor's count matches ours. The class is non-copyable because it owns the handle and the statement.